The settings file has no way to say where promotions and awards get announced. Administrators want to list webhook addresses in the settings, one per element, each with its own format, events, database filter and language, plus a public URL for pilot-page links. The checker should report bad entries without ever showing the secret address.

The node table in this header knows two kinds of multi-row node. kRanks has one `rank` element per row, with columns from RankColumns(). kServers has one `mysql` element each, with columns from ServerColumns(). A list of webhooks fits the kServers pattern exactly: repeated elements whose attributes map onto fields of an entry struct. So I'm adding a kWebhooks node type and a WebhookColumns() span over TSettingsNode<TWebhookEntry>. That lets the name checker, the file checker and the loader reuse the column machinery. The alternative is hand-parsing `notify/webhook` somewhere else, which would bypass the unknown-attribute checks and the `missing` defaults ("json", "rank,award", "ru").

Every switch on TNodeType needs the new case, FromText included. SKY_NODE_FUNCTIONS has to be instantiated for TWebhookEntry. The columns are W::kNever because a new file should hold no webhooks.

Tests should pin down several things. Missing attributes take their defaults. Several elements become several entries, and the list is cleared on reload. Problem texts come out prefixed "webhook: " and carry no URL.